The raw strip copy reads a whole strip into memory, trusting the byte count the directory claims. A damaged or hostile BigTIFF can claim a strip far larger than the file, terabytes in a few hundred bytes, because its byte counts are 64-bit. Such a claim should be refused before any buffer is allocated, not caught later or by some separate size cap. The refusal must stay quiet, with nothing from libtiff on standard error. The test should prove this for BigTIFF input, so that 64-bit counts are covered and not only classic 32-bit ones.

The test `RawCopyRefusesAStripItCannotHoldQuietly` writes one small classic TIFF page with a single packbits strip. It finds the StripByteCounts entry in the 12-byte IFD entries and rewrites that count as a 32-bit LONG. It then checks three cases: the count as written (copied), a count equal to the data size (past the end, refused), and 0xF0000000 (over the frame cap, refused). Classic TIFF cannot state a count above 32 bits, so the test never reaches the range where a 64-bit count could be truncated or wrap before it is compared. That range is where a real BigTIFF would do damage.

What I want from the copy is one rule: a strip claiming more bytes than the source holds is refused before anything is allocated. A frame cap is then a second, weaker guard; the real bound is the data the file actually has. I probably need to look at the raw copy itself to confirm that the size check runs before the buffer is sized and compares full 64-bit values. The test is where I pin that down, and the production check still needs a look to be sure it meets what the test asks.

For the test I switch the writer to BigTIFF with mode "w8m". Now the header is 16 bytes, and version 43 sits at byte 2. The first IFD offset is an 8-byte value at offset 8. The entry count is 8 bytes, each entry is 20 bytes, and the value field starts 12 bytes into the entry. I widen the little-endian reader lambda to `quint64` and return `size_t`, so it can read both the 8-byte offsets and the 2-byte tag numbers. I also make `d` a const reference, since the test only reads it. To patch the count, I set the type to `TIFF_LONG8` and write all eight bytes. That way the claim does not depend on whichever width libtiff chose for the original value.

For the cases, I keep "as written" as the control that must copy. I replace the two classic-range cases with a single claim of 2^41, which is two terabytes in a few hundred bytes. A check that truncates to 32 bits sees 0 there, so the high bits have to be honoured. Whether the check runs against the data size or against some cap, the claim can only be refused correctly if it is read as a 64-bit number. The old "past the end by a little" case goes away. I want to think about whether to keep a near-boundary BigTIFF case too. For now the huge claim is the one that shows the 64-bit path.

The junk-input check, which opens 64 bytes of 'x' and expects failure with empty stderr, has nothing to do with the page layout. I move it to the top of the test so it stands alone and runs before the page is built.

What the test must pin down: the unmodified BigTIFF page copies. The 2 TB claim is refused. Nothing is printed to standard error in either case. The offset parsing guards itself by checking the size, the 'I' byte order and version 43, so a change in how the file is written fails loudly instead of patching the wrong bytes.